When a scan finishes and deletes its checkpoint, the folder created for checkpoints stays behind, empty, in the program's user data area. This happens in both the command-line scan and the GUI scan. The checkpoint folder should exist only while a checkpoint is actually in it. A user's data area should not fill up with empty leftovers from scans that ended normally.

Today `CheckpointPathFor` builds the checkpoint path as `folder / "checkpoints" / name`. So even the command line adds an extra subfolder level under whatever `folder` is. After `scan.Execute()` the keeper removes the checkpoint file unless it has to be kept, and nothing removes the folder. I'm dropping the extra "checkpoints" level so the file sits directly in `folder`. Then its parent is a single folder I can reason about, rather than two nested levels to clean up.

After the run, if `run.checkpoint_kept` is false and the checkpoint's folder equals `UserDataFolder()`, I remove that folder only if it is empty. That check makes sure I never touch a folder the user picked, only the program's own. The comparison is a plain string compare, so a path that differs only in form just skips cleanup, which is harmless. The removal helper ignores errors and refuses to act on a non-empty folder, which also covers a checkpoint from another scan still sitting there.

I'm putting `FolderOf` and `RemoveFolderIfEmpty` beside the other file helpers so the GUI can also call them for `ctx_.checkpoint_folder` when its scan job ends. The offer test should stop expecting an existing empty folder and instead check that the folder no longer exists after a full scan. A scan that was cut short should still leave both the checkpoint and its folder in place.